When removing a client's rules goes wrong, for example the restore fails and the follow-up listing of the router's rules comes back empty, the record of which rule copies that address holds is left untouched. A later removal then trusts that stale record instead of listing again, so copies the router still holds can survive. Whenever a removal cannot confirm what it deleted, the copies for that address should be treated as in doubt, so the next removal lists and deletes every copy present.

In remove_listed_copies the deletions are built from the listing and sent through iptables_restore. When the listing is non-empty, the removed counts are subtracted from by_address and learned, and the address is forgotten if the restore failed. When the listing is empty, the function returns early and nothing happens to the record. An empty listing can mean the save step itself failed, so an early return leaves whatever counts were known before in place, as if they were still trustworthy.

The simplest fix is to call rule_copies_forget(address) on that early return as well, which puts the address into the same "in doubt" state a failed restore already leads to. I prefer this to subtracting nothing and relearning, because with an empty listing there is nothing reliable to learn from. While I'm in this code I also want ClientRule to have an operator== comparing table, chain and spec, so is_target can say target.listed == rule directly instead of using two negated operator< checks. This matches the ordering that operator< already uses.

In the test, the saved output for 10.200.0.6 is used in several places, so I'll name it SAVED_6 and reuse it in the loop. The new case scripts an earlier removal for 10.200.0.40, then a removal of 10.200.0.6 whose restore fails (status 1) and whose save is rescripted to an empty result, then rescripts a normal restore and the SAVED_6 listing. The final removal of 10.200.0.6 must still produce a single RESTORE carrying the full deletions, which shows the doubt is resolved by listing rather than by stale counts.